The main list's site lines are now models rather than QTreeWidget rows, and the rest of the code should refer to them that way. The connect, disconnect and site-lookup entry points in this header still use the old row vocabulary. That is out of step with the callers and with the list's helpers, and it makes the code harder to follow. They should speak of lines consistently.

This header forward-declares a row struct. ConnectLocation and DisconnectLocation take a pointer to it, and the comment points readers to SiteOfRow. The implementation and the callers are switching to a line-based vocabulary: the poll timer, the notification test, and CreateLocation, UpdateLocation and DeleteLocation. The main window also now includes a list model and a QTreeView, and its syncRow/dropRow wiring and item roles go away. If only this header keeps naming the row type, the declarations no longer match the definitions, and the build probably fails once that type is gone.

I will rename the forward declaration to SiteLine, change both parameter types, and point the comment at SiteOfLine. The parameter name row can stay, because the callers still use it. No behaviour changes here, and the other declarations keep their signatures. The notification test is also switching to call DisconnectLocation through FindSiteLine, so it should compile against these declarations. Any other code that still refers to the old type names needs a search.